When a project file is changed on disk by something else while it is open (another editor, a colleague, a sync tool), the program neither notices nor cares. A plain Save quietly writes over the file and loses whatever the other program put there. An untouched project also keeps showing a stale copy. The program should notice the change. If there are no unsaved edits, it should offer to open the file again. Before Save overwrites a file that changed since it was opened or last saved, it should ask whether to overwrite, save as another file, or save nothing.

Today saveCurrent checks only two things: that the project has a name and that canSaveInPlace allows writing there. If both hold, it calls publishTo on the current file name, then ProjectSaved and clearModified. Nothing records what the file looked like when it was read or last written. So there is nothing to compare against, and any change another program made in between is overwritten without a word. Nothing watches the file either, so an unmodified project never learns that its file moved on.

I need a remembered state of the file and a way to hear about changes. For the state I'll keep an optional ProjectFileStamp, taken with StampProjectFile. An empty stamp stands for "no file" or "nothing readable". For notifications I'll own a QFileSystemWatcher through a unique_ptr, so the header only needs a forward declaration. Its fileChanged signal goes through host_.runGuarded, the same way other entry points are guarded. One private helper, rememberProjectFile, clears the watcher's paths, drops the stamp, and, for a non-empty path, stamps the file and watches it if the stamp exists. Every place that sets the current file name has to call it: the in-place save, the save-to-new-name branch of saveCurrent, saveProjectAs, newProject (with an empty path), and readProjectFile after setCurrentFileName. Missing any one of these would leave a stale stamp and produce a false alarm later.

On Save, before writing in place, askAboutChangedFile compares a fresh stamp with the remembered one. It returns Overwrite when either stamp is missing or they match. A file that has vanished holds nothing to lose, and publishTo reports its own failures. Otherwise it asks with yesNoCancel. Yes overwrites, No falls through to the existing save-as path, and Cancel makes saveCurrent return false. The save-as path already exists below in saveCurrent, so No only needs to clear inPlace. I'd rather reuse that path than add another prompt flow.

For the watcher side, projectFileChanged ignores paths other than the current file name. Many editors save by writing a new file and renaming it over the old one, and after that the watcher has usually dropped the path. So if the file exists but is no longer watched, I re-add it. I don't offer a reload when the project has unsaved changes (the save prompt covers that case), when a modal dialog is already up, or when a prompt from an earlier notification is still open. That last case needs an askingReload_ flag, reset by a small scope guard so every return clears it. I also compare stamps. Our own publishTo fires the watcher too, but rememberProjectFile has already restamped by then, so a matching stamp means there is nothing to ask. On Yes I reread the file with readProjectFile through a PreviewStash. That reread calls rememberProjectFile itself.

One ordering detail matters. In the in-place branch I must restamp after publishTo, not before. Otherwise the change notification from our own write would be taken as a foreign edit.

Tests should cover these cases. Saving over a file that was rewritten externally asks once, and Yes, No (followed by the save dialog) and Cancel each do what they say, with Cancel leaving the project modified. Saving an unchanged file asks nothing. After Save As or New, the old file's changes raise no prompt. A change notification for an unmodified project offers a reload and rereads the file on Yes. A modified project gets no offer. Our own save does not trigger a reload prompt.